On GTK3 two controls of the fixed-position layout do not fit their rows. Theme padding pads sliders far above and below the track. The threshold slider in the control strip and the gauge in the axis panels end up taller than their 20-pixel rows, with the track sitting low and the knob reaching over the next row. The "Z Is All Black" check box is as tall as the theme wants, so the recording buttons 15 pixels below cover its bottom. Sliders should sit centred in their rows, and the check box should fit a 15-pixel row without being cut off.

Right now the only fitting a slider gets is GrowToSliderHeight. It keeps the slider's width and raises its height to the best size when that is taller. That stops toolkits that draw nothing of a slider lower than they need, but it only ever grows the control. Under GTK3 the best height includes the theme's padding above and below the track. So a slider made at 20 pixels gets taller than its row, and the track ends up low with the knob over the row below. Check boxes get no fitting at all, and the theme's checkbutton padding and check square decide their height.

The cause is CSS padding, and this file already fixes that for other controls with ApplyStyle and a provider at application priority. I'll use the same mechanism instead of shifting positions by hand. For the slider I want a narrow style: only padding and margin top and bottom on the scale node. The broad NoPaddingStyle also zeroes min-width and min-height, which would shrink the knob and the track length. I'll apply it throughout the slider's widgets, since the scale node may not be the top widget. After that I still keep the grow-to-best-height step, so a theme that truly needs more room still gets it. The function gets a new name, FitSliderToRow, since it now does more than grow, and both callers switch to it. The best size must be invalidated after the style changes, or GetBestSize returns the cached padded value.

The check box needs the square itself to shrink, because a 15-pixel row can be smaller than the theme's check. I build the style at runtime from the height. Checkbutton padding top and bottom and min-height go to zero. The check gets min-width and min-height of height minus 2, for its one-pixel border on each side, clamped at zero. Its vertical margins go to zero and box-shadow goes to none, since a shadow would spill below the row. Then I invalidate the best size and set the box to its best width at exactly the given height. On builds without GTK3 both helpers are empty stubs. The public functions still resize, so other platforms only get an explicit size.

The frame calls FitCheckBoxToHeight on zIsAllBlackCheck with a 15-pixel row constant, matching the gap to the recording buttons. Tests should pin down a few things on GTK3: the slider keeps its width and does not exceed its row when the theme allows that; its height never drops below its best size; and the check box ends up exactly the requested height. The existing window-size expectations should stay unchanged.